When the admin tool asks the operator for something that is not a secret, such as an operator code, the only way to ask is the password prompt. On the terminal that prompt hides what is typed, which makes codes hard to enter and check. Non-secret questions should be visible as the operator types.

Today PasswordSource has a single entry point, ask(prompt, confirm), and TerminalPasswordSource implements it as a password prompt. Asking for an operator code that way hides the input for no reason. I will add a virtual askText(prompt) to the base class. Its default forwards to ask(prompt, false), so existing sources keep working without changes, and test doubles that answer programmatically get it for free. I do not add a flag to ask, because that would change every override.

TerminalPasswordSource overrides askText. When standard input is not a terminal it gives nullopt, which matches the "no one to ask" contract. Otherwise it writes the prompt and ": " to standard error and reads one line from std::cin with echo left alone. It strips a trailing '\r' and returns nullopt on EOF. Callers that want a code still need to be switched to askText, probably somewhere in the admin commands, and that needs a look. Tests should pin down two things: the default forwards to ask with confirm false, and a fake source's answer flows through.